The shared host fakes live with the target-list tests, and they sit in a namespace called `np::testing`. That name shadows gtest's `::testing` and muddles lookups like `testing::Eq`. Move them to the common test support area under a name that cannot be confused with gtest's. The plan-writer tests should then use them from there.

Right now the plan-writer test includes the fakes from `targets/HostFakes.h`. It refers to `testing::FakeHost`, `testing::MemoryFileSystem`, `testing::LogLines` and `testing::kExampleList`, and it also uses gmock's `::testing::Eq` and friends. With both a `np::testing` and a `::testing` around, an unqualified `testing::` inside `np` resolves to our namespace, and only the leading `::` keeps the gmock names working. That is fragile. The header is also moving into `support/`, alongside `FaultyFileSystem` and the other shared helpers, and its namespace is becoming `np::test`. The project already uses `test::` for things like `readFileBytes`.

In this file the work is to switch the include to `support/HostFakes.h` and rename the three members and the `kExampleList` using-declaration to `test::`. The `::testing::` gmock usings stay as they are. The sibling tests change the same way. `ScriptedEvents` gets split out of the header, but this file doesn't use it, so nothing else is needed here. The check is that this file compiles and its existing expectations still pass unchanged.